When capturing to video while rendering offscreen, the encoder is set up with the screen size, and the frame size is read from the window's drawable. These can differ from the offscreen frame. Captured frames and the video size should match what is actually rendered, so offscreen captures come out right.

Right now, start builds the ffmpeg sink with m_screen_width and m_screen_height. In end_frame, width and height also start from the screen size. If a window exists, they are overwritten by SDL_GL_GetDrawableSize. When rendering goes to an offscreen target, the rendered frame probably has its own size, which the settings hold as m_frame_width and m_frame_height. The window's drawable, which may be high-DPI scaled, does not describe that target. So the video stream and the pixels read back can disagree in size.

My plan is to open the ffmpeg sink with the frame dimensions. In end_frame, I skip the drawable-size query when m_offscreen is set. I keep the screen-size fallback for the offscreen path. I still need to check that m_screen_width and height equal the frame size in offscreen mode, or else use the frame fields there too. The PNG sink takes no size and stays unchanged. A test should capture offscreen with a visible window of a different size, then check that the video's dimensions and each frame's byte count match.